Sending an exam's answers involves three steps: committing to the record's fingerprint, finishing, and checking the server's receipt. Today that sequence lives inside the exam run and can only be exercised through it. It should be one self-contained step that a fake backend can test directly.

Right now `TExamRun::UploadAnswers` calls `CommitPendingAnswers` before the try, which sends `Sha256Text(fPendingAnswers)` and only logs a refusal or error. It then calls `Backend().Finish`. After the failure branch it calls `StoredReceipt`, which returns an empty `TAnswerReceipt` when the server gives none or one whose `Fingerprint` differs from the sent bytes. Both helpers read the session and the pending answers straight off the run. That ties the protocol to the whole exam machinery. I plan to move the sequence into a free function in a separate upload unit. It takes the backend, SEID, secret and answers, and returns an outcome carrying `Stored` and `Receipt`. The run then keeps only the logging of `EPollarisError`, the cleanup and the display.

The new function must keep the old behaviour. A commitment failure is logged but does not stop the upload. A receipt whose fingerprint does not match becomes empty. The header can then drop both private declarations and the receipt include, probably because the upload header brings `TAnswerReceipt` in. The fake backend needs `CommitAnswers`, which records the hash, and `Receipt`, which rebuilds from the committed value. Tests should pin three things: the receipt matches the hash of the answers sent, a refused commitment still lets the answers be stored, and a mismatched receipt comes back empty.